Pick mode currently takes a bare reference to a saved mouse-pointer integer. Every caller has to find that field inside whatever form or document it holds, and the Escape watcher keeps a raw pointer to it. Entering pick mode should work from the map document itself, so the saved pointer lives in one owned place.

Today EnterPickMode takes a qint32& and writes the map's current pointer into it unless the pointer is already the cross-hair. The Escape watcher stores a qint32* and later restores the map pointer from it. mpCtrl_MouseUp already takes a MapDocumentState and restores from its mousePtr. The document state is moving to accessors: mousePtr(), SetMousePtr(), PoleDistance() and similar. A raw field reference no longer fits, because callers would have to reach past the accessor. So I pass MapDocumentState& instead of the integer. Pick mode then saves through SetMousePtr, and the watcher holds a const MapDocumentState* and reads mousePtr() on Escape.

Every caller has to change its argument to the document itself: frmFilter, ReportDialog, frmOptions and frmGpsPanel. The cross-hair guard stays as it is, so entering pick mode twice in a row doesn't overwrite the saved pointer with the cross-hair. A test should check that picking a point, or pressing Escape, restores the pointer that was active before pick mode began.